The registration confirmation screen never shows the appointment number the patient picked. Hospitals that book by numbers and are set to display them should show the chosen number prominently above the booking rows. Other hospitals, hospitals configured to hide numbers, and bookings with no chosen number should keep the screen as it is now.

Today InfoViewController::getRegistration resolves m_timeSharingType through RegistrationSubmission::timeSharingType and passes m_numberDic into RegistrationSubmission::writeArgs. The chosen slot only ends up in the submission arguments and never appears on screen. I'll add a large, centred, theme-coloured plain-text label to the main layout ahead of the scrolling rows. It starts hidden and is exposed through an accessor so tests can read it. The show/hide decision belongs in getRegistration, because that is the first point where the time-sharing type is resolved. Deciding it earlier in viewDidLoad would use a type that isn't settled yet.

The label shows only when the type is 2, a number slot exists, and IF_SHOW_GH_NUMBER parses to 0. Its text comes from the slot's numId. The test should cover four cases: the shown case with numId "7", showNumber "1", sharing type "3", and no slot. Each of the last three must leave the label hidden. Visibility should be checked with isVisibleTo(info) so the result doesn't depend on the window being on screen.